Three things go wrong with the main window. A mouse press that starts on a control (a label, a group box, a page, a tab, a check box) can still drag the window, or leave a stale drag origin that makes the next drag leap. Only a press on the bare surface or the title picture should drag. The Ctrl+Alt+F9 safe-mode key does nothing while a drop-down list is open, though it works from every other control. When the user logs off or shuts down, the normal close path still runs, writing and asking when nothing should happen.

Today `mousePressEvent` hands every press it receives to `FormMouseDown`. That includes presses a child control did not take and passed up to the window. So a press on a label, a page background or a group box arrives there as if it were on the surface and starts a drag. I can't guard this in `FormMouseDown` without knowing where the press began, so I'll check `childAt(p)` first: a press that lands on a child is not a surface press. That alone does not stop a check box that keeps the press and then lets its moves reach the window once the pointer leaves it. So I also need a flag that says whether the current press began on the surface or the title picture. I'll keep it as `dragFromTitle_`. The event filter clears it on every press or double-click in this window, before any control sees the event. The surface and title-picture handlers must set it again, and the move handling must honour it. I still need to check that code. Tests should drag by the title first and then confirm that neither the position nor `DragOrigin` changes after a press on each kind of control.

The key filter currently returns early unless `target->window() == this`. A dropped-down list of a combo box is its own pop-up window, so its key presses never qualify. I'll add `ownsWindowOf`, which walks from a pop-up through its parent widget's window until it reaches this window or runs out. Alt+F4 arriving inside a pop-up should stay the list's own, so that branch gets skipped there. A test opens each list, sends F9 with Ctrl+Alt or with Ctrl+Shift+Alt, and checks that plain Alt+F9 changes nothing.

For the end of a session, `closeEvent` always runs `FormClose`. The only signal I can rely on is ordering. A quit request that arrives while the window is still visible comes from the session manager, while the program's own quit follows the window closing. So the filter watches `qApp` for `QEvent::Quit` and records that case without consuming the event. `closeEvent` then accepts at once and emits `programEnds`. This assumes the filter is installed on the application object, which I need to confirm.

The filter now has to let non-key events through to the mouse branch, so the early type check is split. Everything else still returns false so that normal handling continues.